The CLI test suites can only run the quornel binary built alongside them. They should also be able to run the same suites against another command, such as the Windows build run under wine64, so that Windows behaviour is checked by the same tests.

Today the `Quornel` helper in `CliTest` defaults its `program` argument to the quoted `QUORNEL_EXE` path fixed at build time, so every suite exercises only the local build. I want an environment variable, `QUORNEL_TEST_PROGRAM`, to override that default. Its value should be taken as shell words rather than quoted as a single path, because "wine64 .../quornel.exe" has to split into a launcher and its argument. If the variable is unset or empty, the default stays the quoted built path. Putting this in a static helper that serves as the default argument means callers that already pass their own `program` keep working unchanged.

Running the suites this way will likely show where the Windows build differs from POSIX. Opening a folder gives an "access denied" errno there, and last-error text comes out as a bare number. Those paths need to report the same thing the POSIX build does, probably "is a directory" and the system's message. A test should pin down that the default still runs the built binary, and that the existing suites pass with the override pointed at the Windows build.